Reading replies costs more memory traffic than it should. Every received byte is first written into a separate fixed 64 KiB chunk and then copied again into the reader's string buffer, and large binary blocks grow that buffer piece by piece. I want received bytes to land directly in the reader's own storage, never zero-filled, so a run touches only the memory its replies actually fill. Parsing results and error messages must stay the same.

Today `ReplyReader` keeps a `std::string buffer_` with a read offset `start_`, plus a `std::vector<char> chunk_` of 64 * 1024 bytes that is zero-initialised when it is built. `Require` calls `stream_.Receive(chunk_, ...)` and then appends what arrived to `buffer_`, so every byte is copied once more after it is received. It compacts by erasing the front once `start_` reaches half of the buffer. `ReadBlock` loops on `Require(Buffered() + 1, ...)`, so the buffer never learns the full block size up front. I want to replace this with a raw `std::unique_ptr<char[]>` that I allocate without value-initialising, with `capacity_`, `start_` and `end_` offsets, and have `Receive` write straight into the free space at `[end_, capacity_)`.

Before each receive, a room-making step guarantees space for `count` unread bytes and at least 64 KiB free behind them. If the capacity is enough but the space from `start_` on is not, it memmoves the unread bytes to the front. Otherwise it grows to the larger of that need and double the current capacity. On the first call `bytes_` is null and nothing is unread, so the copy has to be skipped. `Consume` resets both offsets to zero when everything has been read. `Buffered`, `At` and `Unread` now work from these offsets, and `ReadLine` searches relative to `Unread()`. `ReadBlock` should call `Require(total, ...)` once, so the allocation can size to the whole block, while its progress text is still computed when a failure happens. Tests should cover lines split across receives, several replies in one receive, blocks larger than 64 KiB, `Buffered()` after each read, and the failure messages when a block is truncated or not followed by the terminator.